On the calculator's plot page, choosing the 3D surface or the polar kind and pressing OK does nothing. The OK path handles only f(x) and the two contour kinds. Those two windows exist now, so both kinds should work like the others. OK should draw the input in its window and show progress on the gauge. A failure should be reported on the input line, with the marked error falling inside what the user typed. A good plot should go into history. Once either window is shown, "Show plots" and that window's menu item should become enabled.

Today `bbOKClick` switches on the plot kind. Kind 0 goes to `btGraphFxClick`, and kinds 1 and 2 go to `btGraphFxyClick`. Every other kind falls into a default that does nothing, with a comment saying OK stays disabled until those windows exist. `ConnectPlotWindows` ties only `fmPlot2D` and `fmContourPlot` to `sbShow` and their menu items, through `TPlotWindow::Shown`. The tabulation functions report back in two ways: a `TTabulationResult` and whatever they leave in the global `EngineState.CalcErrorState`. Progress comes in as a separate callback that wraps `ShowPlotProgress`. `ShowPlotFailure` saves the engine error and runs `CheckParentheses`. If that finds nothing, it restores the saved error and rewrites `ExpressionText` with the blank-free input.

I want every kind to go through one interface, so that surface and polar do not need their own error plumbing. Each plot call will take the page values and its window, and will return an outcome. The outcome carries a result plus the error code, position and length. `PlotPageValues` will put the progress callback into the page itself, as a lambda that sets `ui->Gauge`, so `ShowPlotProgress` can go. `page.Input` becomes the ANSI text of the input line, from which the engine's blank-free text is made. History then gets `Text::fromAnsi(page.Input)`. The axis fields are renamed to `XName`/`YName`, so the tabulation code must use those names too.

The tricky part is complex mode. Complex mode evaluates `abs(` wrapped around the input, so engine positions are 4 too far right. Until now `EvaluatePoint` in the tabulation code fixed this, clamping against the input length it was given. That shift belongs where the error is shown. So `ShowPlotFailure` gets a flag saying whether the text was wrapped. When it is set, it subtracts 4 and clamps the position to between 1 and the length of `ExpressionText`, using at least 1 so empty text still gives a valid range. It then clamps the length so the mark does not run past the end. I am relying on `CheckParentheses` to leave the blank-free input in `ExpressionText`; I still need to confirm that. I also need to check that `ShowError` still marks the error correctly, because `ErrorFlag` is now left cleared. Contour and surface pass `page.ComplexMode`. f(x) and polar pass false, since they always run on the real engine.

The new windows probably do not send `TPlotWindow::Shown`. `TfmSurfaceTee` and `TPolarForm` each have their own `plotShown` signal. Rather than forcing them into a shared base, I will make the `enableOnShow` lambda generic over the window type and pass the signal in. Surface enables `mi3DPlotfXY` and polar enables `miPolarfx`. A null window is still skipped.

The new `PlotSurfaceClick` and `PlotPolarClick` follow the existing pattern. On failure they call `ShowPlotFailure`, then reset the gauge to 0, then add to history only if `Ok()`. Polar, like f(x), takes the chosen series colour once and clears `FPlotColorChosen`. Only the contour path resets `QuadraturePrecision` to 9 after a failure, and I leave it that way. A user break must not look like success or cause evaluation again; the outcome result tells the two apart. The header needs the two new public slots, a forward declaration of `TPlotOutcome`, and the new `ShowPlotFailure` signature. It also loses `ShowPlotProgress`. This file needs `<algorithm>` for `std::clamp`, plus the two plot headers. Its local `WithoutBlanks` goes away.

The tests should do several things. They should pick kinds 3 and 4, press OK, and check that `sbShow` and the matching menu item become enabled and the input reaches history. They should check that the gauge ends at 0. A complex-mode surface with a bad token should put the error mark inside the user's text, not on the wrapper. An error near the start should clamp to position 1. The f(x) and contour tests should keep passing.